The script-line helpers for assignments, whole numbers and page sizes report failure through a bool and hand results back through reference arguments. A caller can ignore the bool and read half-filled or stale variables, and nothing warns about it. These helpers should return their result so that a missing value cannot be used by mistake, and discarding it should draw a compiler warning.

Today SplitAssignment fills a name and a text and returns false when there is no '=' or the '=' comes first. ParseScriptInt reads a base-10 int through QString::toInt. ParsePageSize splits the lowercased word on 'x', needs exactly two parts each parsed by ParseScriptInt, and keeps both within 1..100000. Each one returns a bool and writes through out-parameters. Callers have to declare variables first, and a forgotten check reads whatever was left in them. Other parsers in the project seem to be moving to std::optional for the same reason, so I am following that here rather than adding a separate error type. A parse failure here carries no message worth keeping.

I return std::optional<Assignment> holding name and text, std::optional<int>, and std::optional<QSize>. The header gets the struct, the QSize include, and [[nodiscard]] on all three. The behaviour has to stay exactly as it is. "=x" is still refused because eq must be greater than 0. A trailing "=" still gives an empty text. A size needs exactly two parts, so "10x20x30" fails, and 0 or 100001 on either side fails. Every caller of these helpers has to be rewritten to test the optional and read from it. Tests should pin down these boundaries, together with the uppercase 'X', which is accepted because the word is lowercased.